The update report loses information in two cases. If the engineer closes the program after the module download but before the run's last steps (steps 8 to 10), the report block does not record that the run failed, what the download loaded or failed, or at which step the run ended. Also, a download started from the main window after the run has ended hides the Finish button, which never comes back. If that download leaves a module failed or in its bootloader, the report still shows the earlier success. The report should reflect what actually happened to the modules.

Today `downloadFinished()` is an empty inline stub. When the main window closes and ends the program, `closeEvent` calls `writeReport()`, and the cancel path in `tickBody` does the same. Neither path knows whether the step 7 download has already returned. So a run abandoned at steps 8 to 10 is probably reported with whatever `m_updateFailed` holds, even though its last checks never ran. `programEnds()` only adds a generic "ended before the update was done" line. It gives no step and no per-module result.

I'll record in a new flag that the step 7 download has returned, set right after the download call in `step7Entry`. A private helper then acts only when that flag is set, the report is not yet written and step 11 has not finished. It logs the step number and its log name, the modules in `m_selection` that `m_moduleDone` marks as downloaded, and those that failed, and it sets `m_updateFailed`. `programEnds()` calls it first, so its own generic message is skipped because the run is already failed. The engineer's close goes through a new `programCloses()`, which runs the helper and then `writeReport()`. The updater interface gets this as a virtual whose default simply writes the report, so other implementations keep working. `closeEvent` must call it through `updaterLink` inside a trap, and the `tickBody` exit branch must use it too. Closes that are ignored while a command runs still don't reach it.

`downloadFinished()` should do nothing unless `m_finished` is set, because a download during the run is the run's own. After the end, it checks modules 0 to `noOfCyl` for a failed `downloadOk` or an application that isn't running. If any fail, it logs them, fails the run and turns text 11 red. In every case it shows and enables `cmdExitUpdater`. That needs `downloadOk` on the main-window link. Tests should cover a passing and a failing later download: Finish returns in both, the failure appears in the log and the report, and a clean download keeps the success line. A close at steps 8 to 10 should be tested too.